A processor's cached spread figures (best, median, p90) can be stale. The cache only rechecks the result count, so a delete followed by an add keeps the old figures on view for up to twice the maximum age. Every edit to a processor's results should show fresh figures, including edits from another instance or an operator.

Today ProcessorSpreads::read keeps each processor's Spread for as long as the count matches and a steady-clock deadline has not passed. That deadline is kMaxAge plus a hashed offset. mostResults gets its counts from readChipCounts, which selects chip_type and records from chip_totals. A delete plus an add leaves records unchanged, so the old figures live on until the deadline. I want the counting statements to also bump a changes column on chip_totals with every write. The cache entry then keys on the pair of records and changes instead of on time. That makes staleness exact and works across instances, because the triggers and statements run in the database. A shorter timeout would only narrow the window.

mostResults now selects records and changes directly in its own query, so readChipCounts and its header declaration go away. readTally serves the single-processor path. The schema needs a changes column, and the list query has to carry it too. A test should read M7's p90, delete one record, add another, and expect the new p90 right away.